Bank and card exports from day-first regions write dates like "25/12/2023", but the importer always reads a slashed, dashed or dotted date as month/day/year. Such rows are rejected as bad dates, and when the day is 12 or lower the date is silently read with day and month swapped. Imports should instead work out from a file's own dates whether it writes the day or the month first, and apply that one order to every row. When the dates leave this open, it should fall back to the user's locale and tell the user which order it assumed.

Right now parseImportDate trims the text and accepts an ISO date through platform::Date::fromSQL. Otherwise it reads two numbers of up to two digits, a separator that must repeat, and a year of up to four digits. The year may not have three digits, a four-digit year may not be below 1000, and a two-digit year goes through yearFromTwoDigits. An optional time follows. The first number is always the month, and the calendar check runs right away, so whether the text is a date at all is tied to month-first. A single date cannot show its own order. "03/04/2023" is valid either way, so the order has to be decided over the whole file, not date by date.

So I split reading from interpreting. readWrittenDate keeps the same syntax rules but returns the raw fields as a WrittenDate: first, second, year and the time. An ISO date comes back marked fixed, because its order is never in question. The calendar check moves into dateIn, which takes a DateOrder and swaps first and second for day-first unless the date is fixed. parseImportDate becomes readWrittenDate followed by dateIn with MonthFirst, so its current callers behave exactly as before. That includes rejecting a date that is not on the calendar. I considered putting a day-first retry inside parseImportDate. That would read each row on its own, and one file could end up with some ambiguous rows in one order and some in the other. That is the silent swap I want to remove.

DateOrderChoice collects evidence. A date that is valid only day-first sets dayFirst_, and one valid only month-first sets monthFirst_. A date valid both ways with first different from second sets open_. A date like "05/05/2023" means the same either way, so it adds nothing. A date that fits neither order, such as 31/31, also adds nothing, and neither do fixed dates. order() follows the evidence when exactly one side has it. When there is no evidence, or when the evidence conflicts, it falls back to localeOrder_. That fallback comes from localeDateOrder, which checks whether platform::dateFieldOrder for the current locale starts with 'd'. The header still needs a look to confirm that the member is set that way. contradicts flags a date that fails under the chosen order but would be valid under the other one, so the caller can name the row instead of calling it a bad format. note() stays empty when the order is decided, or when there was neither an ambiguous date nor day-first evidence. Otherwise it returns kDayFirstNote or kMonthFirstNote to match order().

Callers need two passes. The CSV Account::parse now reads every row once, keeps the mapped values, feeds EventDate values through readWrittenDate into dates.add, and then converts the rows in a second pass. The QIF reader has to do the same thing for its "D" lines. Its header comment about dates, which says parseImportDate is tried first, needs rewriting. The header for this file has to declare WrittenDate with the field names I use (first, second, year, hour, minute, seconds, fixed), DateOrder, the DateOrderChoice members including a dateOf helper, and the two note constants. It also needs to include platform/LocaleDates.h, which this file now uses.

There are edge cases to keep in mind. The calendar check in dateIn still uses the year, so "29/02/2023" is invalid in both orders and adds nothing, while "29/02/2024" counts as day-first evidence. Two-digit years are expanded before the calendar check, which leap years need. A time with a bad tail still rejects the whole text.

Tests should pin down the following. A file with "13/01/2023" is read day-first, including its ambiguous rows. A file with "01/13/2023" is read month-first. A file with only ambiguous dates follows the locale and produces a note. A file with only same-day-and-month dates gives no note. A file that mixes both kinds of evidence falls back to the locale and produces a note. A file with evidence only the other way produces no note but flags with contradicts a row that fails only under the chosen order. ISO dates are never swapped, and parseImportDate keeps its month-first results.